Writing files into a FAT image is not crash-consistent today. Directory records are written to the image in whatever order the writes happen to land, so an interruption can leave an entry pointing at clusters whose data or chain never reached the medium. Growing a directory also ignores any failure when linking the new clusters onto its chain. What is wanted is an image that stays coherent if a write is cut off: what entries point at reaches the medium before the entries do, and a failed link is reported rather than silently dropped.

Today FatDirectory reads and writes the fixed root and cluster-backed records straight through the volume's image, adding fixedRootOffset and clusterOffset, which include the volume offset. The volume now exposes its bytes through a VolumeBytes that takes offsets from the volume's first byte, and both offset helpers drop m_volumeOffset. So every image() call here turns into bytes(), with no offset changes in this file. In grow(), the result of fat().set linking the old chain's last cluster to the first new one is thrown away. The FAT now holds that link back until the new clusters' own chain is on the medium, and set can fail, so I check its Status and return it before extending m_clusters and m_bytes. Otherwise the directory would believe it owns clusters the FAT never joined.

In flush(), the entries I write name clusters and chains written earlier, so I issue a barrier on the device first and fail if the medium reports a problem. Both paths, fixed root and clustered, get this. For clustered directories I walk the dirty stretches in reverse and put a barrier between each pair of writes, not before the first one, since the opening barrier already covers it. My reading is that later stretches hold records that earlier ones rely on, such as long-name parts before the short entry. This ordering costs a barrier per stretch, but dirty stretches are few, and batching them would give up the ordering.

The volume gets a finish() for the end of write commands, which still needs wiring at the call sites. Tests should pin down that a failing FAT link in grow() leaves the directory's size and cluster list unchanged. They should also check that a barrier failure in flush() returns an error without writing. Finally, a recording VolumeBytes should show the order: a barrier, then each stretch with a barrier between stretches.